Saving and loading a deviation's keys rebuilds the whole list key from prefix, index and name for every single key. With dozens of keys per deviation and long lists, that repeated string building adds up. I want it cheaper, while every deviation's keys stay exactly where they are now, so existing trees still read back.

Right now `VOverstepAnalysis::SaveKeys` and `LoadKeys` loop over `VOverstepAnalysisAccess::Keys()` and call `VDataTree::MakeListKey(prefix, index, key.name)` for each one. That formats the same prefix and index again and again and makes a fresh string every time. My plan is to build the "<prefix>.<index>." stem once from `MakeListKey(prefix, index, "")` plus a dot. Then for each key I trim the buffer back to the stem and append the key name. I prefer this to changing `MakeListKey` itself, because other callers probably rely on it as it is. The risk is that the stem plus name might not match what `MakeListKey` produced with the name passed in, so I should confirm how it joins the parts.

The test has to pin down the layout, not just a round trip. With a full deviation saved at index 12 under "ovr", I expect 47 keys, "ovr.12.absCoord" holding 800, and "ovr.12.exclReason" holding the reason text. Loading back at 12 should reproduce the hash and the exclusion reason. Loading at index 1 should find nothing, leaving the coordinate at zero and the deviation not excluded.